The File and Canvas menu commands still live as member functions of the main window. Most other menus' commands are already free functions that work over the command context. Move New, Open, Revert, Save, Save As, Close, the backup-folder dialog, and Canvas Resize/Clear/Transfer to the same form. The main window should then shrink, and these commands should be testable and callable the same way as the rest.

Today the main window declares FileNew, FileOpen, FileRevert, FileSave, FileSaveAs, SetBackUpFolderDialog, CanvasResizeDialog, FileSaveAsActive, FileCloseActive, CanvasClearAll and CanvasTransferAll. The header even calls the last group "not yet free functions". The bodies reach into session_ and lastOpenFile_ directly. I'll declare them in the command-handlers header next to the Edit, Text and Palette commands, each taking TCommandContext&. FileSaveAs also takes a TChildForm& and returns whether the file was written, so callers that close after saving can still tell. The bodies switch to c.Main, c.Session and c.ActiveDocument().

The pieces the window and the commands share stay on the window: LoadImageFile and SaveImageFile. OpenFiles also stays there, but moves from protected to public so FileOpen can reach it. The last-open path moves into the context as LastOpenFile, so the dialog reads and LoadImageFile/SaveImageFile update that one place. lastPaletteFile_ goes from the window too, and its users still need checking. The tests should call FileNew(f.Commands()) and FileSaveAs(f.Commands(), *doc). They should pin down that New still copies or defaults the palette and that Save As, Save and Revert still round-trip.